Showing received data in hexadecimal is slow on long data streams. Each byte is turned into text separately and joined to the result, and this runs for every byte that comes in. Hex formatting should be cheap enough for steady streams and large bursts, with exactly the same output as now.

Right now hex_text reserves three characters per byte. For each byte it then calls hex_byte_text, which builds a temporary QString, and appends that plus a colon. So every byte costs a small allocation and two appends. The receive windows probably pass each chunk through this on the hot path, and callers wanting the hex of a chunk added to text they already hold have to build a separate string and concatenate it. I want an append form that grows the target once by 3 × bytes.size() and writes the characters straight into the buffer. I'll use a 16-entry uppercase digit table, the high nibble and then the low nibble, each followed by ':'. hex_text then just calls it on an empty string, so it keeps one definition of the format.

The output has to stay byte-for-byte identical: uppercase, two digits, with a colon after every byte, the last one included. Bytes of 0x80 and above must go through quint8 so the table index is never negative. An empty array should leave the text unchanged. Writing starts at the text's old size, so existing content is kept. The header needs the new declaration.

A test should compare the new output against the old per-byte form across all 256 byte values. It should also check that appending to non-empty text keeps the prefix, and that an empty input changes nothing.